When a path given to the map tool has a name longer than the file system allows, the tool reports an unhelpful, generic failure. This affects render, export, import and info. Both reading and writing should say plainly that a name on the path is too long for the file system, usually 255 bytes, and leave existing files untouched. Separately, the path helpers for UTF-8 text, generic paths and link resolution should be usable beyond the one command file that has them now.

Today OpenProblemText and WriteProblemText only know NotFound, Folder, Denied, NoSpace, TooLarge and the like. A name that is too long falls through to the generic text, because neither the runtime FileError nor the platform one has a case for it. I am adding NameTooLong to both enums and mapping it in FileLastError. In the Windows backend, ERROR_FILENAME_EXCED_RANGE maps to it. Windows often calls an overlong name invalid or not found instead, so a FailOn helper checks whether any component of the path is longer than 255 characters before it falls back to Fail. FailOn is used on the open and replace paths. Here I need one shared German sentence, in an anonymous-namespace constant, so the open text and the write reason cannot drift apart. For writes, the sentence sits after the usual "konnte nicht geschrieben werden: " prefix.

I am also moving PathOf, TextOf and Canonical out of the command file into this path module, declared in the header with <filesystem>, so other code can share them. Their behaviour stays the same. The test runs render, export, import and info with a 256-byte name. Each should exit with code 1 and print the name followed by the sentence, with the write prefix except for info. The Karten folder should still hold only Alt.MAP and Alt.PNG afterwards. How the POSIX backend maps ENAMETOOLONG still needs a look.